When HOME is unset or empty, an output folder written as "~/something" resolves to a folder under the root, and a convert run would create and write there. The run should instead stop, saying the home folder that "~" means is unknown.

Today UsableFolder always expands "~" with QDir::homePath(). With HOME unset or empty, that probably falls back to the root, so "~/korumi-out" quietly becomes "/korumi-out". The root is no one's home, so guessing is wrong. I leave the path untouched unless HOME holds an absolute path; a relative HOME counts as unknown too. Paths::NamesHome then tells the caller that a leading "~" (alone, or before "/") survived. Only "~" and "~/" count, matching what ExpandHome handles.

BatchRun::Start checks for this after the empty-folder check and before mkpath, ending with a new RunEnd::NoHomeFolder and the folder as the reason. EndMessage needs a matching message, and the header comment on UsableFolder should say the "~" is kept. A test should run with HOME empty and confirm four things: exit code 1, the message on standard error, no /korumi-out created, and the settings file still holding "~/korumi-out" unchanged.